Drug roles are passed around as bare letter strings ("B", "c", "I", "X"). A typo or an unknown letter quietly means "no preselection, nothing stored". Callers should name a real drug role or say plainly that there is none, so the compiler rejects a wrong role.

Today ListEntriesFromTable takes the role as a QString letter and turns it into a column name through SelectionRole::FieldName. Any letter it does not know gives an empty flag, so no column is read and nothing is preselected. Lower case is accepted too, as the "c" comparator test row shows. The same role letter is also passed through frmWells::cmdOK_Click, FillListFromTable, the SeriesPickers::Request Role field, and the command code that opens the drug dialogs with "B" and similar letters. The root cause is stringly typing: what a role means only exists inside that lookup.

I'll pass std::optional<DrugRole> instead and ask the role for its column with field(). An empty optional keeps the old "no role" behaviour, with an empty flag and flagColumn -1. Adverse events still use "Selected" and ignore the role. Keeping the optional rather than a plain DrugRole keeps the case where the drug dialog has no role. Every signature and call site has to move together, and the SelectionRole include goes away here. The tests should cover each role's preselection and stored column, and that no role preselects and stores nothing.